When a printer system stops answering while a document is being sent, the held document is later either sent again or sent to another printer, even though the spooler may already have taken it. That can print a ticket twice. The sender should wait until the spooler says whether it took the document, then follow that job or send it.

The printer-system interface is gaining a way to ask, for a printer, which job a send that gave up waiting actually became. Its default returns 0, meaning nothing is in doubt. The CUPS system keeps its own record for this. The tracker holds such documents past their limit and asks before it resends. SistemaEscpos wraps the other systems and already routes each call itself. In responde, a printer that is not one of its ESC/POS printers goes to m_interno, a CUPS-type destination goes to colas() by its ruta, and the rest use its own no-answer timers. If trabajoEnDuda takes the default here, the answer is always 0, and a held document would be sent again even when CUPS holds its job.

So I override trabajoEnDuda and route it the same way. A non-ESC/POS printer asks m_interno. A Cups-type destination asks colas() with the destination's ruta. Every other ESC/POS destination returns 0, because its writes run on the printers' own thread, which reports how each job ends, so none of its jobs can outlive its sender. The declaration also goes into the class. A test should check that a Cups-type ESC/POS printer passes the queue's answer through, including the empty one meaning "not yet", and that a direct one returns 0.